When two copies of the downloader run at once, say the desktop window and a terminal run, each writes its own download list into the same journal and overwrites the other's. The next "resume" then sees whichever list happened to be written last. Only the first copy to start should keep the journal. Any later copy should neither read nor write it, and it should say plainly that another running copy is using the journal and give the journal's path.

Right now DownloadSession::SetUpJournal builds its JournalParts on DownloadJournalPath() unconditionally. Every running copy therefore loads the same file and rewrites it on each list change. I want one owner per journal, and an advisory QLockFile next to it (the path plus ".lock") is the obvious way to get that. I considered leaning on the existing journalProblem_ path instead, the one the "Newer" status uses, but that only covers a file this version can't read. It does nothing about two copies writing the same file at the same time.

I'll call setStaleLockTime(0) so that a lock left by a killed copy gets taken over whenever its process is gone, regardless of how old the lock is. Only LockFailedError should keep the journal from this copy. Other lock errors fall through and the copy keeps the journal as before. If the journal's folder doesn't exist yet, no copy can be holding a lock inside it, so I skip locking altogether. That way nothing gets created just because a run ended on bad input. When the lock is refused, the session sets journalProblem_, shows it on panel 2, and emits journalOfferChanged.

A new JournalInUse() lets the callers tell this case apart. The desktop's restore entry needs its own message for it. The terminal --resume path should report JournalProblem() instead of claiming there is nothing to resume. The header needs the lock member and a forward declaration of QLockFile.

The test should pin down the following. The first session keeps the journal. A second session keeps none, reports JournalInUse, ends its panel text with the journal path, and gets a null JournalCommits(). Once the first session is destroyed, a third session takes the journal back.